The net tests keep writing the same byte-copying code over and over. The message queue, peer, packet buffer, connection and soak-style tests each turn the contents of a byte array or the unread part of a PacketBuffer into a vector by hand, and each builds test packets from byte lists its own way. They do not even agree on the element type: some use jbyte and some use uint8_t. Each test file should use one shared way of doing this from the common net test support, so that comparisons all mean the same thing and there are fewer ad hoc copies to keep right.

In the message queue test there is a local bytesOf helper. It copies a PacketBuffer's unread bytes, from current() for remaining() bytes, into a std::vector<jbyte>. The first test also snapshots the whole ring by building a vector straight from q->data->data to q->data->data + q->data->length, and it does this twice to check that a refused put leaves the ring untouched. The peer, packet buffer, connection and soak tests each carry their own version of the same copies, some with reinterpret_cast to uint8_t. The support header already gives us ovix_test::Bytes, and I'm adding packetOf and remainingBytes next to bytesOf in the support code. So this file should use those and drop its own helper.

The local helper has to go and not just be renamed. Its name is bytesOf, which would clash with, or quietly shadow, the shared ovix_test::bytesOf that takes an array. I'll bring in ovix_test::Bytes and ovix_test::remainingBytes with using-declarations. For the ring snapshots I'll call ovix_test::bytesOf(q->data) fully qualified, which keeps it obvious that this one works on the backing array and not on a buffer view. The deque model in the many-turns test becomes std::deque<Bytes>. Its entries are filled from remainingBytes(*m) and compared against remainingBytes(*view), so both sides always come from the same function and have the same type. The peek check against {7, 8, 9} becomes a Bytes literal.

One edge case matters. The empty record test takes a view that has no bytes. The shared remainingBytes returns an empty Bytes when remaining() is zero or less, and otherwise copies from array at pos. So an empty view gives an empty vector and never reads through the array, which covers a view that may not have an array at all. I should check that the Bytes element type matches the values used here, {7, 8, 9} and fills from message() that run well past 255. If Bytes is uint8_t, fills can exceed 255, but every record is compared through the same conversion on both sides, so the model still matches. I also need NetTestSupport.h included here, and the support file now includes PacketBuffer.h.

Every test's behaviour should stay the same. A full queue must leave the ring byte-for-byte unchanged after both refused puts. Peek must return the view with the same payload and leave count unchanged. The randomized 20000-step run must keep FIFO order and payloads through many turns of the ring. That all the tests still pass on the shared helpers is the check that the refactor kept their meaning.